The rule-test command shows a rule author less than a download actually does. Its contents listing is a flat run of chapters, with no volume headings, even though downloads now keep volumes. Pages are always decoded in the rule's Charset, even when the page declares its own charset in a meta tag, and the output never says which charset was used. I want rule-test to list chapters under their volumes exactly as a download would keep them. It should read each page in its declared charset, fall back to the rule's, and say which one it used and why. Authors can then trust what the tool shows.

Today `rule-test contents` prints the chapters it extracts and nothing about volumes. The shared test rule built by `PagedRule` has no `VolumeName` pattern in its ContentsPage either. The chapter and content subcommands decode every page in the rule's Charset. That is what the current test name, `ReadsPagesInTheCharsetTheRuleNames`, claims. A page with a `<meta charset>` that disagrees with the rule comes out garbled, and the output gives the author no hint of why. The download path has moved on. Contents now yield volume headings that are stored in the novel index as `VolumeHeadings`. The rule-based `DecodeSitePage` overload is going away, which probably means callers now pick the charset themselves.

The main risk with volumes is drift. If I write a second heading-grouping routine for the tool, the tool can show one grouping while the download keeps another. So rule-test should call whatever the download uses to turn headings and chapters into volumes, and print that result. The header line gives the chapter and volume counts. Each heading is printed as `== name` above its chapters, and chapters are numbered and shown with their resolved URLs.

The grouping has edge cases, and the test should pin each one down. Sites often start the list with a "latest chapters" block. That block repeats chapters that appear again further down. A chapter listed twice keeps its last place and the volume it has there. A heading whose block contains only such repeats produces no volume. A heading with an empty name is ignored. A heading that repeats the one just before it is not a new volume, even when an empty heading sits between them. A heading after the last chapter is still a volume, with no chapters yet. I'll build one contents page that hits every case. It has a 最新章节 block of 12 and 11, then 第一卷 over 1, an empty heading, 第一卷 again over 2, 第二卷 over 11 and 12, and a trailing 番外. The expected output is "4 chapters in 3 volumes", with 第一卷 holding 1 and 2, 第二卷 holding 11 and 12, and 番外 empty.

For the charset, the tool should look for a charset declared in the page's head first and use the rule's Charset only when there is none. The output should say which charset it used and why. The name printed is the encoding the label resolves to through `CharsetEncodingName`, which now accepts more browser labels. So a rule naming Big5 reports `BIG5-HKSCS (the page declares none: the rule's Charset)`, and a page with `<meta charset="utf-8">` reports `UTF-8 (declared by a meta in the page's head)`.

The test rename tells the new story. The Big5 case gains the line saying the rule's charset was used. A new page carries a utf-8 meta and UTF-8 bytes for 雾港 under a rule saying Big5. It must decode to 雾港, which is only possible if the declaration wins. The existing cases for lower-case and other spellings of UTF-8 stay as they are.

The added `VolumeName` pattern only matches `<li class="volume">`. Pages in the other rule-test cases have no such items, so their output should be unchanged. I still need to check that the contents-page test for next-page URLs prints no volume header when there are no headings at all.